The single-instance guard, which lets a second launch ask the running window to come forward, is having its socket handling rewritten and loses the Qt local server and socket classes it leans on today. Nothing currently pins down what it accepts, who may reach the socket, or what is left behind when the first copy ends. The behaviour should stay exactly as users rely on it, and tests should guard it so that a rewrite cannot quietly change it.

Today SingleInstance owns a QLocalServer set to UserAccessOption. On each new connection it reads up to kMaxRequestBytes (64) once, emits raiseRequested if the bytes start with "raise", and then disconnects. A later copy probes with a QLocalSocket, writes "raise\n", and treats a successful connect as "already running". Otherwise it removes any stale server file and listens. The replacement keeps the same plan: a small listener with a byte limit and a callback, a one-shot send helper for the probe, and QFile::remove for stale files. That makes the implicit guarantees of QLocalServer our own job. The socket must be created for the owner only, the request must be read once per connection, and the file must go when the object is destroyed.

So the test goes through the public path and uses the send helper the way a second copy would. "raise\n" must raise exactly once. "hello\n" and an empty connection must not raise. "raise" followed by 4096 filler bytes must raise exactly once: only the first bounded read counts, and the excess must neither trigger a second emit nor block the sender. A short qWait after each send lets the event loop deliver the request, and the spy is cleared between cases. Inside the scope, the socket file's permissions must show no group or other read or write. After the scope, the file must be gone and a send must fail, so a later launch is never mistaken for a second copy. The whole test runs under IsolatedUser so it never touches the real runtime directory.